The master overview form sits in a fixed narrow block at the top left: a large window leaves most of the width empty, and a small one does not adapt well. Notes sit beside their fields, so a long note pushes the other column aside. The pulse factor is framed only for some of the ways it can be refused. A threshold typed out of range gets no hint until later. The form should use the window's width at every size, keep labels aligned and fields reasonably wide, and name an out-of-range value under its field as it is typed, without a pop-up and without moving the other columns.

Today `arrangeControls` builds a horizontal box of two grids with a fixed spacing of 24. Notes are created as labels in a fourth grid column, beside their field. The pulse factor is checked in `markPulseFactor`. It probes the document's config with the typed value and looks through `record_check::checkRecord` for a refusal of that field. It keeps only the `Limits` and `WholeNumber` rules, then sets a red border and the translated string 5975 itself. The threshold has nothing like this. Its note is cleared on every keystroke, and `clampThresholdText` fills it only on leaving, when the value is pulled back onto the scale.

The layout moves into a column container that flows three sections into as many columns as the width holds. Each section gets its own grid, so a hidden row in one section does not cost another section room. The field and its unit share one grid cell, and the field column stretches. Notes go on their own row under the field. They are word-wrapped and hidden until they say something, so a note grows its own section downwards instead of pushing a neighbour sideways. Label widths depend on the language. That means aligning the label columns across sections has to happen after `translateWindow` in `initialize`. So `arrangeControls` hands the grids back, and the form keeps them in `m_labelGrids`. Capping field widths depends on the filled-in contents, so it runs after the second `loadControls`. `MasterSettingsView` wants the same capping after it hides its damping controls.

Now a note also controls its own visibility, and the border goes with it. Setting text directly would leave a note hidden or a frame stale. So every place that touches a note goes through small shared helpers: one marks a field with a reason or clears it, and one just says a sentence. This includes the clamp message and the reset in `loadControls`, which now clears the threshold's frame as well as its text.

For the check itself, I pull the refusal lookup into `neededRange`, so the pulse factor and the threshold phrase it the same way. The filter changes to any rule except `List`. The pulse factor should also be flagged when it exceeds what the gauge can take, not only the type's limits. Every non-list refusal carries an `allowed` range to name, so this wider filter covers that. A list refusal has no meaningful range, so it stays out.

The threshold gets `markThreshold`, which looks for a needed range only when `m_work.CalculateThreshold` is off. When the master keeps the threshold on its scale, the value is limited on leaving, and a second message while typing would contradict that. I call it after `onUserChange` in the `textEdited` handler, probably so that `m_work` is current before I read the flag. An unparsable or empty entry gives an empty reason, and the mark clears. The pulse factor keeps its existing guards for a hidden or disabled field.

A test should show the form at a large window size and at 800 x 600. At the large size, the right edge of the groups should reach most of the viewport width. At the small size, only vertical scrolling should be allowed. Another case should type a pulse factor far beyond the gauge, check that its note shows under it, and check that the other columns do not move. The existing gap check must count visible notes as part of their column, or a shown note would read as a gap.